In the login window, typing the password and pressing Enter moves the focus to OK, but OK draws no focus frame, so nothing tells the user that the next Enter will press it. OK should visibly show the focus, as after Tab, and Enter on it should log in.

The login session test already types the password, presses Return, and checks that cmdOK has the focus and that a Return on it logs in, with UserId at -1 and the login window gone. What it does not check is whether OK looks focused. The style draws a button's focus frame only when State_KeyboardFocusChange is set, and that flag comes from the window's WA_KeyboardFocusChange attribute. Enter-as-Tab probably moves the focus in a way that does not set that attribute, so the frame stays hidden. The right place to fix this is probably the shared Enter handling in the UI kit, not each form, so every window gains the frame. The Kit and edit/delete-password tests cover the same behaviour elsewhere.

In this test I fill a QStyleOptionButton with initFrom(cmdOK) and require both State_HasFocus and State_KeyboardFocusChange. I also assert that LoginWindow() is still l before the second Return, so the first Enter only moved the focus and did not already press OK. This needs the QStyleOptionButton include.